In jianpu output, a measure whose length differs from the one before it (for example a one-beat bar made by a 底板 just before the next 头板) gets no time signature. So the reader cannot tell that the metre changed or changed back. Each such measure should show its new metre, like "1/4" and then "4/4" again.

Right now the time signature is printed only in the tune heading. Measures can still come out shorter. A 底板 placed a beat before the next 头板 closes a one-beat bar, and nothing marks that change or the return to 4/4. I plan to compare each measure's length with the previous one in Layout::systemBlock. For the first measure I compare with the section's meter times U. When they differ, I put a "beats/4" text above the start of that measure. 散板 sections (section.free) must never get one. The extra row should be reserved only when some measure in the system needs it, so unchanged tunes keep their spacing.

The test builds one line of a four-beat bar, then shang plus 底板, then another four-beat bar. It collects the JianpuText items ending in "/4" on the first page. The list should be exactly "4/4", "1/4", "4/4", where the first entry is the heading's metre. Unchanged measures must add nothing. The existing bar count must still hold.